The JSON comparison helper lives only inside the account manager tests. New tests, probably around the account data store and its handling of unconfirmed changes, need the same check with the same readable failure output. That helper should be shared rather than copied into each test file.

Today the account manager test defines its own COMPARE_JSON macro. It exists because QCOMPARE cannot take Json values, which convert to anything. The macro copies both values, checks them with QVERIFY2, and on failure prints the actual dump followed by an "expected" line with the expected dump. Tests of the local copy probably need exactly this comparison, for example checking the record with and without the unconfirmed mark. Copying the macro into each test file would let the copies drift apart.

I move the macro unchanged into a shared support header next to the existing support helpers for accounts, files and the server process. This test file then includes that header and drops its local definition. The macro body and its do/while(false) wrapper stay as they are, so existing call sites compile without edits. What still needs a look is whether any other test defines a COMPARE_JSON of its own that would now clash with the shared one.